When opening or reading a board's file fails, the status line names only the folder or server the failure happened in, not the file itself. A presenter sees something like "cannot open (in /shares/studio)", with nothing to say which of the several files in that folder is at fault. What is wanted is for a failure of any storage request to carry the name of the file it concerned, so that whatever shows the failure can name the file as well as its folder or server. A place that does not answer at all remains the folder's failure, not one file's.

Every storage call here, whether in BoundedDatabase, BoundedRecordset, BoardStorage::open or BoardStorage::create, goes to the storage thread through thread.ask with a late exception. A StorageError thrown by the engine on that thread comes back to the board unchanged. Whatever shows the failure then only has the engine's words and the folder the failure happened in. In the status line the old compose only appended "(in folder)". The file that failed is not carried, even though BoundedDatabase and BoardStorage know its path.

The most direct fix is to stamp the file onto the failure where the request is made. Asking every engine throw site to name its file would miss some of them. So I wrap each ask in a small helper that catches StorageError and, if its file() is empty, calls setFile with the file name. It then rethrows the same object, so the kind and words stay intact. If the engine already named a file, as the new plain-words errors from the SQLCipher side might, I leave that name alone. AnswerLateError must pass through untouched: a share that does not answer is the folder's problem, and naming one file there would mislead. It is caught and rethrown first. I am assuming AnswerLateError derives from StorageError, which is why the first catch matters. That should be checked. Rethrowing with a bare throw from a non-const reference keeps the dynamic type and the modification.

The name itself has to be the file alone, because the folder or server is the failure's "where". For server paths I take paths::splitServerFile(path).file. For local ones I take QFileInfo(paths::fold(path)).fileName(). BoundedDatabase computes it once from path_ and keeps it as file_. BoundedRecordset needs its own copy, passed in by bounded(), so that reads and writes through the record set name the file too. Its existing catch of AnswerLateError, which freezes what the record set shows, still works, because the wrapper rethrows late errors unchanged.

I need two overloads, one returning T and one for void, mirroring thread.ask's own two forms. The template cannot deduce T from a lambda converting to std::function, so callers give T explicitly, as they did before. The lateHistory path, the open path in BoardStorage (with its Silent fallback to a copy) and create all switch to the same wrapper. open computes the name with fileNameOf(path) since no database exists yet.

Elsewhere StatusLine now keeps the file and the kind and builds its sentence through sentenceOf. CopyWindow's read failures take a Failure rather than a string. Those parts follow the same idea and are worth a look for consistency. Failure probably needs to carry a file field taken from StorageError; that still needs checking.

For tests, the events-file-missing case should now show a status beginning "There is no MonEvents.mdb in " after load. A save afterwards should leave that text unchanged rather than clearing it. I also want to pin that a late answer does not gain a file name. A failure that already names a file should keep its own name rather than being overwritten.